The 连接 button on the 动态库连接 page does not reliably connect. It only asks an external hook for a link and otherwise shows "通信动态库未连接". It should perform a real library connection, and starting with --comm-connect should press it at launch so that --steps scripts run only after the link is up.

Today the window builder wires btnConnect to a lambda. It calls hooks_.connectLibrary with the text of cbbComType. If the hook is empty or returns null, it shows "通信动态库未连接". Otherwise it hands the link to core_.link->SetLibraryLink. So the window relies entirely on whoever fills WindowHooks, and the hook is probably not set in most launches, which makes the button do nothing useful. I want the connection flow to belong to the code that owns the communication page. That code can also tell the startup path when the link is ready, which --comm-connect needs before it runs --steps.

Keeping the hook and filling it from main is the obvious alternative. I reject it because it still leaves the window unable to report connection progress. So I drop this handler and remove connectLibrary from WindowHooks; anything else that still sets that field will need a look. I must not leave two handlers on btnConnect, or one click would connect twice. A test should check three things: one press opens one link, a failure still reports an error, and startup steps wait until the link is connected.